When the VPN is in the blocked state, the service can only hand out one long notice. That notice joins the reason with advice on turning the VPN off or on again. A new command-line control tool and similar callers want the reason alone, as a single sentence, with none of the main-screen advice tacked on. The service should be able to give just the reason while blocked, and nothing otherwise. The existing notice, including the wording for a guard failure, should read exactly as it does today.

Today `blockedNotice()` returns empty unless `isBlocked()`, then switches on `m_controller.reason()`. Each case fills a local `why` with one translated sentence, and the function finally wraps it in the `blocked_tail` text about keeping traffic private. `GuardFailed` is the exception. It returns its own full sentence, carrying `guardError()` and its own advice, and never reaches the tail. Because the reason exists only inside that switch, no caller can get it without the advice text.

I'll move the switch into a new `blockedReason()`, declared in the header with a comment saying it gives only the reason, one sentence, and is empty unless blocked. Every case returns its sentence directly. `None` breaks out to an empty return. For `GuardFailed` I need a reason-only sentence too, so I'm adding a shorter string, `blocked_guard_reason`, with the same `%1` for the guard error. I considered removing the advice from the existing guard string and reusing it, but that would change text that translators already have and that users see. `blockedNotice()` keeps its special case: for a guard failure it returns the old `blocked_guard` string unchanged. For every other reason it fills `blocked_tail` with `blockedReason()`.

As a result the notice text is identical for every reason. The existing translation IDs stay, and `blocked_guard_reason` is the only new one that needs translating. If `blockedReason()` ever returns empty while blocked (the `None` case), the notice degrades to the tail alone, which is the same as the current behaviour. Tests should pin `blockedReason()` against each `Reason`, including the guard error being substituted in. They should check that it is empty when not blocked, and that `blockedNotice()` output is unchanged for every reason.